When an article is inserted into a document line while a tariff is selected, the line takes the tariff's tax rate rather than the article's. The line's tax percentage should always be the article's own rate, whichever tariff supplied the price.

Today `TFInsertarLineas::InsertarArticulo` fills `porcentaje_impuesto` from `HArticulos->PorcentajeImpuestoActual()`. That method returns an empty string when `Registros` is inactive or empty. When `IRef_Tarifa > 0`, it looks up the current row's id in `preciosTarifa_` and, if it finds an entry, returns that entry's `Impuesto`. Only otherwise does it fall back to the row's `impuesto` field. So the tariff rate leaks onto the line whenever a tariff is active and has an entry for the article. The price itself should still come from the tariff through `calc_impbruto`, but the rate should not.

I'll read `impuesto` straight from `articulo`, the same record the description and price already come from. That keeps the line's fields consistent with one source. `PorcentajeImpuestoActual` then probably has no other caller, so I'll delete it from `TQorHArticulos` along with its header declaration after confirming that. Whether `preciosTarifa_`'s `Impuesto` member is still needed elsewhere also needs a look. A test should insert an article under a tariff whose rate differs from the article's and expect the line to carry the article's `impuesto`.